The search dialog only matches the keyword against material titles, so a material whose body or description mentions the term cannot be found. Users need an opt-in way to search contents too. A large knowledge base must not freeze the window while this search runs.

Today TSerchForm builds a search::SearchInput from its controls, and SerchBtnClick hands it to search::run on MainData. The title keyword only ever meets titles. I want a checkbox labelled "同时搜索资料内容" in the keyword row, to the right of TitleKey, unticked in FormCreate. It feeds in.contents. When search::searchesContents says the search is a contents search, the click goes to a private runContents instead of search::run. runContents uses the content index if its phase is Idle. Otherwise it reads every body. It works off the GUI thread behind an event loop, so the dialog stays responsive, and it disables SerchBtn while it runs. If it finds the index missing or out of date, it starts a build. The main form should also call checkAndBuild when it opens the dialog, so the index gets ready while the user types.

I also keep the keyword of the last contents search that found something, and expose it through the static lastContentsKeyword. That lets the reader and viewer select the keyword in a material opened from the results. Any other search, a failure, or an empty result clears it. The test should pin down several things. The box sits beside TitleKey and starts unticked. With the box off, titles alone match. With it on, body hits come back both before the index exists and after it is built. The category filters still apply, and the keyword is kept only after a contents search that hits.